Files whose names are not valid UTF-8, such as names written by an old Windows-1251 tool, cannot be opened or code-page-detected by the editor. The whole editor should reach such files by their exact on-disk bytes, so these files open and detect like any other.

In TfmView::CodeForOpening I build a QFile from the name and call open. Qt turns the QString into bytes with its own codec, and that does not bring back the original bytes of a name that is not UTF-8. So the file cannot be opened, and detection quietly falls back to `otherwise`. The session's loader, Sample, the disk stamp and the command line all go through the same Qt path. They are moving to the shared helpers in platform/file_by_name.h, so this function should use OpenByName too. Otherwise detection would disagree with the load that follows.

The recent-files check and the early return for disabled detection stay the same. A failed open still returns `otherwise` and leaves error reporting to the load. A test should create a file with a non-UTF-8 name holding 1251 text, turn detection on, and confirm that CodeForOpening returns the detected page rather than the fallback.